Capture's --version prints only the program's version. A bug report or a question about odd frames or sound also needs to know which OpenGL driver draws the frames and which music decoder is in use, and users cannot easily find these out. I want a --verbose option that, given with --version, adds these details. Given without --version it should be refused with a clear message. The help text should describe it.

ParseCaptureOptions handles --version by setting options.version and returning at once, ignoring whatever follows. --quiet and --keep-aspect share one branch that rejects an inline value and sets a bool. I'll add --verbose to that branch, choosing the bool with a chained conditional, so --verbose=x fails with "takes no value" as the others do. Because --version returns immediately, a --verbose that comes after it would never be read. So on --version I search the rest of the arguments from position i with std::find, which needs <algorithm>, and keep any --verbose already seen earlier. That way both "--version --verbose" and "--verbose --version" work, and other options after --version are still ignored.

--verbose on its own is meaningless, so Conflicts rejects it first with "--verbose goes with --version only". The --version path returns before the conflict checks are probably reached, so a real version request never hits that error. I should confirm Conflicts is only called after the loop ends. The live parser gets the same option and error, and CaptureVersion or its caller probably needs a look so that it prints the renderer and decoder when verbose is set. The usage text explains the option too. Tests should cover both orders, --verbose alone failing with that exact message, --verbose=x failing, and an unrelated option between --version and --verbose still giving verbose output.